When one site holds a finger login and another site starts its own finger login, the first site can still sign with its fingerprint login. Starting a new site's finger login should end the previous site's finger login at once, even if the new login is cancelled before any touch. No site should keep fingerprint signing rights it no longer owns.

In the SiteApproval test, site pa logs in by finger after the touch "alice-thumb" and signs "pay 6" with FingerSign, which returns reterr 0. Then site pc sends LoginFinger and immediately CancelVerify, so pc never gets a touch. As things stand, pa probably keeps its finger login through all of this, because the login state is presumably dropped only when a new login completes, not when one begins. I want the login to belong to one site at a time and to be given up the moment a different site asks for it. Waiting until the new login succeeds would leave the old grant alive during the whole verify window, or forever if the new login is cancelled.

I still need to find where the host handles LoginFinger and clear any existing finger session there before it starts the verify. The test should cover the cancelled case, which is the hardest one. It drains pc's messages until the CancelVerify reply arrives, then expects FingerSign to return reterr 2 for pc ("pay 7") and again for pa ("pay 8"). That shows neither site can still sign after the new request.